Today the analysis engine zeroes only non-finite post-gain samples. A finite sample of huge magnitude goes straight into the models, where squares and sums can overflow f32 and spoil the results. Such samples should be held to a sane magnitude, and users should be told how many inputs were altered.

In the sample loop of `AnalysisEngine::run`, each post-gain sample is checked with `std::isfinite` and set to 0 if it fails. Anything finite passes through untouched, even something like 1e30. Squaring that in the transforms or the loudness sums overflows to infinity, and the whole output is poisoned. I want one magnitude bound: a finite sample beyond it is clamped to the bound with its sign, and a non-finite one still becomes 0. I will write the test as `!(std::fabs(x) <= bound)` so that NaN also fails the compare, which keeps it to a single branch per sample. The rare handling goes in an out-of-line `bound_input_sample`, and that function also counts each replacement in a new member. The bound (1e6) and the counter belong in the header. The command can then warn with the count once the run is done.

The test should cover NaN, infinity, a finite value that overflows after gain (this still becomes 0), a large finite value and -max (these clamp with their sign), and a sample exactly at the bound (this passes and is not counted). It should also check that the count covers both channels.